The shared document-chain helper and its error-record type are moving into common test support and gaining fields. This DocBuilder test wires its own reader and builder and only needs each error's class and code. It should keep compiling and report the same "class:code" strings, without depending on that record's layout.

Right now the test collects fatal errors into a vector of ReportedError, brace-initialising each one with e.errorClass() and e.code(). It then reads .errorClass and .code back to build the "class:code" result when a parse fails. ReportedError used to sit in the local helper header next to treeShape. It is moving out to the shared parser-chain support, where the fuzz check now reads a severity from it. Positional brace initialisation of a struct whose members I no longer own is fragile. If fields are added or reordered, this either stops compiling or quietly fills the wrong slots.

I could switch the test to DocumentChain instead. But that chain puts the well-formedness handler between reader and builder and records errors and warnings too. This test deliberately connects the reader straight to the builder and listens only to OnFatalError, so the chain would change what it exercises. A local pair of std::string and std::u16string, commented as class and code, is enough. The result text stays the same, with first, a colon, then narrow(second). The existing expectations should pass unchanged, and that is what pins the change down.